When the program's modules cannot be loaded, the user should get one clear message box at PLAY. Each missing or broken module should get its own plain sentence that names the file and says what the game will do without it, such as playing without gamepads or without sound. The game should still start. Today only the sound module's failure is pinned down, and only by a fragment of loader text.

Today `ModuleSoundCues` hands the module path straight to a `QLibrary` and throws `DeviceError` with whatever `errorString()` says when a symbol does not resolve. The start-order test starts the program from a folder that does not exist. It then checks that exactly one pending error exists at PLAY and that it mentions "moneyfall-sound". That text is raw loader wording. It does not say what the user loses, and the test says nothing about the gamepad module. I want both modules to go through one shared loader that is described by a kind: its name, file name, interface-version symbol and version, and what the game lacks without it. The loader then produces the sentence itself. Staying with `QLibrary` directly is not enough. Its messages are loader-speak, and handing it a truncated file or a FIFO could crash the program or hang it, which the new bad-module tests cover.

In the start-order test I keep exactly one box when both modules are missing, with one line per module joined by a newline, gamepad first. I compare the full text rather than a substring, so the wording and the order stay fixed. The test still checks that the face appears and is visible after PLAY.